Deleting, trashing or moving a duplicate works by path: the program checks that the file is unchanged since the search, compares it with the kept file, and then acts on whatever happens to stand at that path. If the file is swapped or renamed in between, a different file from the one checked can be deleted, trashed or moved. Paths longer than PATH_MAX also fail here even though the search walks them. The file that was checked should be exactly the file acted on, and long paths should work for copy, move, delete and trash.

Today every step in this file goes through a path. `deleteVerified` and `trashVerified` call `removalRefused`, which runs `unchangedSinceSearch`, an `lstat` of the full name, and `sameBytes`, which opens both paths. Then they `unlink` or `moveToTrash` that same path. `moveFile` tries `renameat2` with `AT_FDCWD` paths and falls back to `link` and `unlink`. Across devices it calls `copyThroughTemporary`, which reopens the source, and then stats both paths again before unlinking the source. Each of those is a separate lookup. Nothing ties the file that was checked to the file that is finally removed, and plain path calls inherit the PATH_MAX limit.

The cause is the gap between checking and acting. So the fix is to open the file once, hold its folder open as well, and act only through those descriptors. That is what the new `CheckedFile` is for. `removeChecked` sets the file aside inside its own folder, confirms it is the one opened, and then runs a final step. The final steps become small closures: `deleteStep` unlinks the aside name, `trashStep` hands the held folder and aside name to `moveToTrashAt`, and `moveOnStep` renames into an open destination folder. I considered keeping the path-based checks and adding one more re-stat before unlinking. That would only narrow the gap, not close it, so I am not taking that route. The old helpers `unchangedSinceSearch`, `sameBytes` and `removalRefused` go away, since the matching now lives with the held file.

Copying has to work from a descriptor. I am turning `copyThroughTemporary` into `copyOpenFile`, which takes the open fd, its stat, and a folder fd plus target name. The destination check becomes `fstatat` in that folder. The temporary is made with `openat` through a new `createTemporary(folder, prefix, name)` overload, and the old path form stays as a thin wrapper. Unlinks and renames of the temporary use `unlinkat` and `renameat` in the same folder. For CreateNew it uses `renameWithoutReplacing`, which returns an errno value, so my local `renameNoReplace` goes.

Reading switches to `pread` at the running total. The descriptor is shared and may already have been read during comparison, so its offset can't be trusted. The `pread` loop retries on EINTR. `CopyFileWP` now opens a `CheckedFile` and the parent folder. When the source opened but the folder did not, it reports "Cannot create". When the source itself failed, `copyCheckedFile` reports the open failure.

For the cross-device move, the post-copy check now uses `fstat` on the held fd, comparing size and mtime. An inode check would no longer mean anything, because the descriptor pins the file. The source removed afterwards is the aside name, not the original path. If that unlink fails, the copy is removed again. If the final step fails, the held file is put back by the `CheckedFile` destructor. `moveFile` passes no search record and an empty `OverlayMounts`. Delete and trash pass `OverlayMounts::current()` and take an optional `RemovalSeam`, which probably lets tests act between check and removal. `fileExists` moves to `fstatat` on a parent handle so that long paths resolve.

The header needs the new declarations. The engine already moves to `CheckedFile` and `fstatat`, and the trash module needs `moveToTrashAt`, which I still need to check. Tests should pin down several cases. Swapping the file at the path via the seam must never remove the replacement. CreateNew must never overwrite an existing target. A failed or changed cross-device copy must leave the source in place and no `.part` file behind. Copy, move, delete and trash must work on paths deeper than PATH_MAX.